The Zel, Orna and Switch detail screens each carry a near-identical hook for the Circuit ID or Switch ID text rows. Each hook only cleans up the typed identifier for a width of 24. This copy-paste boilerplate makes every new screen repeat it. The text row should be able to declare its width, and the shared parameter handling should clean up identifiers the same way everywhere, with no per-screen code.

Today TDetailZel::CidEntry, TDetailOrna::CidEntry and TDetailSwitch::SwitchIdEntry do the same thing. Each calls CircuitIdEntry(typed, 24) and returns an accepted entry with the cleaned identifier as both field and value. The ParamTable's Read falls back, for ParamKind::Text rows with no entry hook, to passing the typed string through unchanged. So the only way to get the capitals-and-width treatment is a bespoke member function per screen. I would rather have the row say how wide the identifier is. ParamRow already has fieldWidth, used today for numbers, so I'll reuse it for text, where it means the width in capitals. I'll update its comment and not add a new field. Read will then call CircuitIdEntry whenever a Text row has a positive fieldWidth, casting to std::size_t. A Text row with fieldWidth 0 keeps the current pass-through.

The params header needs the entry header included for CircuitIdEntry. The CID rows in Zel and Orna and the SID row in Switch get fieldWidth = 24 and drop their entry pointer. Their member functions and the Zel declaration go away, and the Orna and Switch declarations probably need removing too. An explicit entry hook still takes precedence over the built-in handling. Tests should pin down a few things. Typing into CID or SID still yields the same cleaned 24-wide text as before. A Text row without a width passes typed text through untouched. A row with an entry hook still uses it.